A label created from the sidebar or from the picker disappears from the sidebar while no thread carries it yet, for example after an apply is undone. New labels should stay listed until the interface reloads. Separately, undoing an archive of the open thread should reopen that thread, not leave the user on the list.

Right now the set of kept labels sits in `ThreadActionMemory`, so the renderer cannot see it. The labels slice sends only `state.labels`. In `label_create` the id is inserted only on the path that does not apply the label, so a label created with apply and then undone drops out of the tree. I'm moving the set into `InterfaceState` as `kept_labels`, sending it as `kept` in the labels slice, and adding a single `create_label` helper that both creation paths go through. That helper creates the label, syncs, reloads the label map, and marks the set whenever the returned record has a non-empty id. Keeping it in interface state ties its lifetime to the interface and lets `mark(Slice::kLabels)` push it to the renderer.

For archive-undo, I'm giving `UndoRecord` an optional `after` action record that runs once the change is taken back, which reopens the thread. A test should cover undo both inside the window and after the archive has drained to Gmail. In both cases it should check that the screen is `thread`, `openRow` is the archived thread, the cursor is unchanged, and INBOX is restored. It should also check that undoing an archive made from the list opens nothing.